A LAS file whose data comes before its curve section, or whose data section has no curve definition at all, now passes header reading but does not import correctly. The import pass should read exactly the data sections, curves and text columns the header reading assigned to the chosen set, so such files import.

Today `LasReplay` builds its own `LasScanner` with no prior knowledge, from `in_` and a null diagnostics pointer. That scanner rediscovers sets by itself. Header reading now keeps a data section that comes before any curve section and places it later, and it can name curves from a bare data section's first row. A fresh scan without that context would attach those sections differently from what the user saw, or not at all. The scanner now takes an optional known header. With one, it matches each data section's starting line against each set's `dataLines`, and it skips any section the first reading assigned to no set. I pass `&header_`, so `header_` has to be declared before `scan_`: members initialise in declaration order, not initialiser order. I move the member and note why it sits there.

The row reader also needs to know which curves hold text. I build that list from the `text` flag of each curve in the chosen set. `textColumns()` reads `set_`, and `set_` is declared before `row_`, so it is initialised in time. Tests should replay a file with `~A` before `~C` and check that both sections' rows arrive for the one set in file order. They should also cover a bare `~A` whose rows fill the UNKNOWN curves, and a text column coming through as text rather than as a number.